On the ScopeControl form, a tap on Stop or a press of Escape can be slow to take effect when it comes while the telescope is being read. For a Stop button, that delay matters. A telescope that stops answering is worse: every periodic read waits out the serial time-outs, nothing tells the user, and the form becomes sluggish. Stop and Escape should act within 0.2 s at any point of the read-out cycle, and Escape should stop the telescope before leaving. A silent telescope should be reported once, and after that the form should stay usable.

Today the form reads the telescope every kReadoutPeriodMs (600 ms) and polls keys every kKeyPollMs. ReadAndDraw calls GetScopePosition and draws whatever comes back, whether or not the read worked. ScopeMessage passes WM_KEYDOWN to ScopeControlHandleKey. What Escape does there now still needs a look, but the test should require that it stops the telescope and returns to Home. A read in progress holds up everything else. It probably waits on silence in the drain before a command and in the read after it, and it always takes the full write pause. So a Stop queued behind a read can be late, and a dead link turns every cycle into a full time-out.

I'll fix the cause in the serial layer. A position read should end at each reply's '#', and the write pause should be taken in short steps (kPauseStepMs) that end once input is waiting. I considered moving the read to a worker thread, but that means locking around the port for the Stop command. Making the read short keeps the one-threaded design.

For a silent telescope, retrying on every cycle would still stall the form each time. Instead, a scopeAnswering flag is cleared on the first failed read when not in emulationMode. ReadAndDraw then returns at once, and a single alert explains the problem and points to Preference 1/7. ScopeControlInit sets the flag again, so reopening the form tries once more. Escape in ScopeMessage becomes Stop followed by Ok, the same path the buttons use.

The tests need to pin this down. First, sweep the injection delay from 0 to 580 ms in 20 ms steps across one read-out cycle, for both Stop and Escape. In each case, check that the first "#:Q#" arrives within 200 ms, and that the form either stays open (Stop) or is back on Home (Escape). Second, make the simulator silent after the read-out has filled in. Expect exactly one alert with its text and blank values. Then check that no "#:GR#" is sent during 2000 ms, that Stop still sends one "#:Q#", that Ok leaves to Home, and that no second alert appears.